The Python binding keeps private copies of small JSON lookup helpers and of lint-rule knowledge (severity names, the list of rule ids) that other parts of the project also need. These copies can drift apart. The binding should reuse one shared definition of each, so that behaviour stays consistent and the rule list is maintained in one place.

This file defines `member`, `string_member` and `string_list_from_key` in its own anonymous helpers. `member` returns a pointer to the member `key` when the value is an object holding it. `string_member` narrows that to strings. `string_list_from_key` collects the string items of the array under a key and skips anything that is not a string. `kind_of` is built on `string_member`. The options code has the same kind of duplication for lint rules: its own `Severity` enum, a hard-coded `kLintRuleIds` array and `severity_named`. The core lint code probably already has these. I am moving the JSON helpers into a shared `python/json_members.h` and including it here. I am keeping `kind_of` and the other callers as they are, so behaviour has to match exactly: null for non-objects, null for non-string members, and non-strings silently skipped in lists. On the options side, `RuleSeverities` becomes the core type, the binding's own struct is renamed `RulesOption`, and unknown ids come from `unknown_rule_names` and `RECOGNISED_RULES`.

Tests should check that `kind` lookup on non-objects gives an empty view. They should also check that list extraction ignores non-string items, and that the unknown-rule warning text and its sorted order are unchanged.